Users coming from another household-accounting program have no way to bring their existing bookings into this program. They should be able to import a QIF export through a menu command. Afterwards, the open views should show the book with the imported data.

In registerProgramViews, commands are wired up by ID through CommandRegistry::registerCommand, and master-data dialogs go through registerMasterDataDialog. Nothing handles a QIF import today, so I need a new command, 92150, bound to a dialog that does the import. The menu or resource entry that sends this ID probably still needs adding, and I still have to check that the ID is not already taken. The generic master-data helper does not fit here. An import changes bookings across the whole book, not one list, so the views must be refreshed afterwards.

My plan is a static CQifImportDlg::run(frame) that returns whether anything was imported. Only when it returns true do I qobject_cast the frame to CMainFrame and call reloadData. A cancelled or failed import therefore costs no reload, and a null cast result is skipped safely. A test should check that a successful import triggers one reload and that a cancel triggers none.